The test helpers that launch background programs each carry their own copy of the stop-and-reap logic: SIGTERM, poll, then SIGKILL after a grace period. The demo service and the tinyproxy fixture should share a single, consistent way to stop and reap a child process so shutdown behaves the same everywhere.

Right now DemoService holds a raw pid_t and its destructor does the shutdown itself. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms, and after 5000 ms sends SIGKILL and waits. The tinyproxy fixture in the proxy tests duplicates this pattern, and tinyproxy 1.11 can swallow SIGTERM while sitting in its accept loop, so the kill fallback matters there. I'd rather move the loop into one shared ChildProcess type in support/child_process.h. DemoService then owns a ChildProcess member instead of pid_ and no longer needs sys/types.h. A small owning object beats a free function because it carries the pid and grace period together, and Stop is harmless when nothing was spawned.

The constructor spawns into a local pid and only builds the ChildProcess when posix_spawn succeeds. A failed spawn then leaves an empty process that Stop ignores. The destructor calls process_.Stop() and then closes out_. A test should check that a service ignoring SIGTERM still gets killed and reaped after the grace period.